When WithTheUnitReadAlone re-reads the unit as a single character, it then sets the shared Tesseract API to single-line mode, whatever mode the caller had set. A caller using another page segmentation mode gets its setting silently changed for later reads. The helper should put the caller's mode back as it found it.

The function borrows the caller's TessBaseAPI. It switches to PSM_SINGLE_CHAR to OCR the cropped unit region, then calls Clear and sets the mode to a hard-coded PSM_SINGLE_LINE. That hard-coded value assumes every caller runs in single-line mode. Any caller that configured something else, such as a block or sparse-text mode, loses that setting without any sign. Its next recognition then runs with the wrong segmentation. The fix is to read the current mode with GetPageSegMode before switching and to restore that exact value afterwards. Restoring a different constant would only move the bad assumption somewhere else.

The early return when part is null happens before any mode change, so that path needs nothing. The save has to come after that check and before the switch. The restore stays unconditional after Clear, so it runs whether or not the unit was accepted. A test should set a mode other than PSM_SINGLE_LINE on the api, call the function, and assert that GetPageSegMode returns the original mode. It should cover both the accepted and the rejected unit paths.